Pressing the help key in the external connection registration dialog (外部接続登録) does nothing, and other dialogs behave the same way. Users need help to open the manual page for the screen they are on, here the page on links, so they can find guidance without leaving the task.

The TfrmInterface constructor sets the object name and window title, then calls build(). Nothing ties the dialog to a page of the manual, so help has no context. The same gap exists across the other dialogs: memo, code master, user search, user registration, customer option, phone book, delete, export, settings, login, the phone port dialogs and search. I am fixing them together so the behaviour is consistent, each with the page that fits its topic. For this dialog that is links.html.

Rather than override a key handler in each dialog class, I am using a small shared helper in ui/common, HelpLink::attach(dialog, page). Its exact behaviour still needs a look. Calling it first in the constructor keeps the setup to one line per dialog and does not depend on what build() creates. A test should open TfrmInterface, trigger help, and check that the requested page is links.html.